The loopback-server section of the benchmark report shows only the total time of the first opening after the server purge, plus its ratio to the purge time. That total mixes two costs: the opening itself and the collection of the excluded record versions. From a single number you cannot tell which one dominates. The report should split the first opening into its part up to the collection and the collection itself, keep the full time, and show a ratio to the purge for both the partial and the full time.

Today `Servidor` keeps `primeira` as a bare double, filled from `primeiraServidor.segundos` when the result of `abertura` is pushed into `servidores`. The table then prints the purge, that number, `primeira / purga`, and `semMudancas`. Everything else that `abertura` measures is thrown away at that point, so the loopback table cannot show the collection cost.

I'll store the whole `Medida` in `primeira` and leave `semMudancas` as a double, because only the first opening has pending versions to collect. Converting every field to `Medida` would only widen a struct with parts that the table never reads. I'll rely on `Medida` already having a `recolha` field and a `semRecolha()` helper, and I still need to check that `semRecolha()` means `segundos - recolha`. The table grows from five columns to eight: first opening up to the collection, its ratio, the collection, full first opening, its ratio, and the unchanged opening. The header text, the separator row and the format string all have to agree on eight columns, and the argument order has to follow the headers.

One edge case is a run where no collection happens. Then `recolha` should be zero and the partial and full times come out equal, which is fine. The ratios divide by `purga`, just as the old code did, so nothing new there. When checking the output I'd confirm that each data row has eight cells, and that the partial time plus the collection equals the full time, allowing for rounding.